Starting orvel with an option it does not take, such as --bogus, should print one line on stderr and exit with status 2. Today that only works when a display is available. Without one, Qt's own startup failure is what the user sees. The refusal should work in any terminal, just as --help and --version already do.

Today AnswerInfoOptions parses the raw command line before QApplication exists, but only to answer --help and --version. Unknown options are caught later by RefuseUnknownArguments, after Qt has taken its own options out of argv. By then QApplication has already been constructed and needs a platform, so with no display the run fails before orvel can refuse anything. I want the early pass to also reject any option name that is neither orvel's nor Qt's, so I rename the function to AnswerWithoutDisplay and update the call in main. In that early pass I walk parser.unknownOptionNames() and check each name against a fixed list of what QGuiApplication, QApplication and the X11 platform consume, such as platform, style, reverse and display. I still need to check how DescribeOptions makes the parser treat single-dash words like -platform.

Positional arguments have to stay with the later check, because before Qt runs they may be the values of its options, as in -platform offscreen. A file name after -style fusion is therefore still refused after QApplication. RefuseUnknownArguments and the new check should share one helper that prints "orvel: … (see --help)" and returns 2. The tests should pin down --bogus with no platform set, a bogus option after Qt's own options with no platform, and a file after -style with offscreen. Each should give exactly one stderr line, no stdout output and status 2.